The test for the real quit question only checks which answer comes back when the user presses Escape, closes the box or clicks a button. It never checks how the box presents its three buttons. A regression could give "Ne pas enregistrer" the wrong role, or put a work-losing button where Escape or the platform's default lands, and the test would still pass. The test should pin down each button's role so that the question stays safe to answer.

Today realQuitQuestion schedules a single-shot timer that finds the active QMessageBox. It then presses Escape, closes the box, or loops over the buttons and clicks the one whose text matches `how`. It compares the index returned by kel::dialogs().choice with the expected answer. That proves the mapping from action to answer, but nothing about the buttons themselves. QMessageBox places buttons by role, and Escape and the close button are resolved through roles. So a wrong role can go unnoticed, hidden by the index mapping.

While I am inside the timer, I want to record every button as "text:role" using box->buttonRole. After choice() returns, I sort that list and compare it with Annuler as RejectRole, Enregistrer as AcceptRole and Ne pas enregistrer as DestructiveRole. I sort because the visual order depends on the platform's button layout, and I don't want the test to hinge on that. I record the texts and roles in the same loop that finds the named button, then click it only in the else branch, so the loop is no longer repeated. The choice() result moves into a local so I can QCOMPARE it before checking roles.

There are edge cases. The roles list is filled inside the lambda, so it must be captured by reference and read only after choice() returns. If the box is missing, QVERIFY returns from the lambda early, and the roles check will then fail too, which is fine. For the escape and close rows, `named` stays null but is never used. The comment above realQuitQuestion needs updating to say that the roles of the buttons are now checked as well.